Each pass that writes a page in its final form (index frame pages, the menu page, rewritten topics) repeats the same steps. It decides whether to compress at once, encodes text mode otherwise, checks the write, and records the path as finished in a shared set on the run. That duplication is easy to get wrong, and the rule lives in the compression pass's header. Wanted: one place on the run where a page gets its final form and its finished state. Behaviour stays the same.

Today every writer builds its bytes by hand. The index frame page checks MayHoldActiveMarker and CompressAtLastRewrite, then WriteBinary with EncodeTextMode as the fallback, CheckWrite, and an insert into run.finished_files. The menu page does the same with its own output-folder condition. Topic rewriting does it again when replacing a topic. The compression pass and ReplaceMarkerComponents read run.finished_files directly. I want one object owned by the run that holds the finished set privately. It should offer WriteNewPage for new pages, ReplacePage for rewritten topics, and IsFinished for readers. CompressAtLastRewrite moves beside it so passes no longer include the compression pass's header. Callers then state only whether the page is at its last rewrite. I am not adding a flag on RunContext for each caller: the set has to stay in step with what actually reached disk, so only the writer records it, and only after CheckWrite succeeds.

In this test file, the fixture can no longer assign finished_files. For each already-compressed path I take the test's bytes, remove the file, and call run.pages.WriteNewPage with last_rewrite true so the set records it. Then I put the test's own bytes back, so the assertions still see untouched content. This only works if WriteNewPage marks a finished page; compression must be on in these fixtures for that, which I should check. The CompressAtLastRewrite unit test moves out of this file to a test beside its new home. What needs pinning there: the rule that a name must match exactly one group and that group must compress as markup (a.htm.css, a.htm.php, a.txt and a.css stay uncompressed), case-insensitive matching, and dropping of CR.